Failures in the grouped descent path are built as ad-hoc strings. Examples are a target permutation entry outside the target's points and an entry that repeats. Each call site assembles its own text with std::to_string, and the same kind of failure gets worded differently in different places. The test helpers have to rebuild those exact strings to check them. I want these errors reported as identified kinds of failure that carry their numbers, so the wording is kept in one place. I also want the grouped path to use the shared strided-array and result types that the rest of the library now uses, rather than its own view structs.

Today check_target_perm takes an optional I64View. It walks the first nt entries, rejects any entry that is negative or at least nt, and rejects a repeat by marking a taken buffer. Both rejections build a message by concatenating std::to_string pieces, for example "target_perm[t] is X, outside the target's nt points". grouped_descent returns a NearestResult and hands blocked_descent a brace-built PackedQuery made of the grouped points' data pointer and n twice. The query side is moving away from I64View, CloudPoints and the string-building helper count_of, toward a shared Strided type and Failure codes. So this file is now the odd one out.

The fix is to swap the string formatting for fail(Failure::target_perm_out_of_range, t, original, nt) and fail(Failure::target_perm_repeat, t, original). Once the check has passed zero the original value, casting it to uint64 loses nothing. The negative case is the one to think about. A negative original cast to uint64 becomes a huge number. The payload would then show a wrapped value unless the Failure formatter handles it, and that formatter still needs a look. I could keep a signed overload, but the other callers pass unsigned values, so I follow them. With no to_string left, the string include goes away. The graph and nearest_descent headers are replaced by operand, result and strided, which probably supply PreparedGraph/SearchResult and Strided now.

The blocked_descent call becomes blocked_descent<S>(grouped.points.span(), n, target, options.block, bound), matching the new signature the Python entry point already uses. That drops the duplicated n of the old operand. The result type is renamed to SearchResult throughout, for raw, out, and the empty return when n == 0. Only the non-finalize path returns raw unchanged. translate still maps a miss (t >= nt) to nt and otherwise goes through target_perm when present. That behaviour should stay exactly as it is.

Edge cases are unchanged. A permutation shorter than nt still goes to fail_index(len, nt - 1). The empty-query early return comes before any permutation check, and the check only runs when finalize is set. Strided's operator[] has to keep reading unaligned memory safely, as I64View did with memcpy. The caller's contiguous_perm still enforces contiguity, now through Failure::strided_target_perm, and I should confirm Strided's indexing is correct for that case.

Tests should pin down several things. An out-of-range entry should produce the out-of-range failure carrying the index, value and nt. A repeat should report the position and the repeated entry. A short permutation should give the index failure. Finalize off should skip the check entirely. A miss should still come back as nt, and translated indices should match the permutation.